Today the JPEG decoder always measures its memory against the decoding limit for the file's size. A caller that shares memory among several decodes cannot ask one decode to stay within a smaller share. Decodes also keep running after the application starts to close, so quitting waits on pictures that nobody will look at. The scaled decode always runs on one thread, even when the scaled picture is large. The decoder should honour a smaller memory limit given by the caller, stop promptly when the application ends, and split large scaled pictures across threads as it does whole ones.

Today `run` computes what is left for libjpeg's whole-image buffers as `KTImageFileCheck::decodeLimitBytes(size)` minus the picture and the bytes. There is nowhere to pass a tighter figure. The decoder pool and image utils now reserve memory per decode through a budget, so the decoder has to respect that reservation. I plan to add a trailing `double memoryBytes = 0` to both `decode` and `decodeScaled`. Zero, or anything not below the size-based limit, means the decoding limit as before. That keeps existing callers unchanged. The chosen figure goes into `Progress::memoryBytes`, and the `left` computation uses it instead of calling `decodeLimitBytes` directly. I prefer this to having the decoder query the budget itself, because the caller owns the reservation and knows how much it got.

For shutdown, the natural hook is `monitorProgress`, which libjpeg already calls for each row of blocks of each scan. I will check `KTBackgroundWork::isEnding()` there, set a new `Stop::Ended`, and jump out through `error_exit` just like the other limit stops. The setjmp path then has to treat `Ended` like any other stop reason and produce a null image with a sensible error. The check sits after the early return for the same scan and row, so it only costs anything when libjpeg reaches a new row.

The strip path should no longer depend on whole versus scaled. A baseline decode is large, and gets up to four threads, when its output picture has 1,024 rows or more. So `decodeScaled` loses its "on one thread" promise, and a small whole image stays on one thread. `std::thread` gives way to the concurrent queue. Tests should pin down four things: a small `memoryBytes` makes a progressive JPEG fail with the over-memory stop while zero still decodes it; a value above the decoding limit is ignored; a scaled decode of at least 1,024 rows matches the one-thread result pixel for pixel; and an ending application makes a decode return null.